Cancelling a movie export can stop working when the source's sound has a large jump in its time stamps, such as an hour of silence after the last picture. Once the pictures are done, the export writes that silence without ever asking the progress callback whether to continue, so the user's cancel goes unheard. The sound should still ask, at the fraction the pictures reached, and stop when told to.

In OpenStages each stage gets an ExportedSeconds callback. The video stage gets `exported`, which reports seconds as a fraction of the source's Duration. The sound stage gets `exported` only when there is no video. When there is video it gets nullptr, so it never reports at all. That is fine while the pictures keep pace with the sound. But a gap in the sound's time stamps means slices of silence are written after the last picture, and during all of that nobody calls progress_ and nobody can cancel. The sound's own seconds cannot serve as the fraction, because they would jump around against the pictures' fraction.

So I remember the last fraction passed to Report in a member `reported_` (clamped, starting at 0). I give the sound a callback that ignores its seconds and re-reports `reported_`. Progress stays monotonic and never goes past what the pictures reached, and every sound step can still be cancelled. A test should build a source whose sound jumps an hour ahead halfway through. It should cancel after a set number of calls that is well below the number of silence slices, then check that the export reports Cancelled, that the fractions seen are sorted and below 1, and that no output file is left behind.